The comprobantes table model keeps its own list of columns that copies the sort fields of TOrdenComprobantes one by one. A static_assert only checks that the two lists have the same length. The model should use the sort fields as its columns directly, so the two cannot drift apart when a field is added or reordered.

Right now TModeloComprobantes declares a Columna enum. It starts at TOrdenComprobantes::Fecha and lists Tipo through Version by hand, ending in NumeroColumnas. The header comment says the columns are the sort fields, in the same order, but only the static_assert on the count backs that up. The order itself is not checked. In sort() the column index is cast straight to TOrdenComprobantes::TCampo, so a mismatch in order would quietly sort by the wrong field.

In the header I alias Columna to TOrdenComprobantes::TCampo and bring its enumerators in with using enum. Callers such as setSortIndicator(TModeloComprobantes::Fecha, …) should probably still compile, but they need a look. NumeroColumnas goes away, so columnCount and the bounds check in sort() switch to NumeroCampos. The check still rejects negative columns and any column at or beyond the count. A test should pin that clicking each header sorts by the matching field.